In the settings dialog, pressing Enter while 取消 has keyboard focus still closes the dialog with 1, as if 确定 were pressed. Enter should press whichever push button has focus, so that Enter on 取消 closes with 2 and behaves like Windows dialogs.

In SettingsDialog, 确定 (btn1) is the default button. The font and maxim buttons and 取消 (btn2) have autoDefault turned off. Because of that, Enter always goes to 确定 and returns 1, even when focus sits on 取消. The export and reminder dialogs used the same autoDefault trick. They also had keyPressEvent overrides that sent Enter to a hidden OK button. All of these are being removed so that a focused push button takes Enter.

For the settings dialog, dropping the setAutoDefault(false) calls is enough. QDialog gives Enter to a focused autoDefault button and otherwise to the default button, so btn1 keeps handling Enter from the edit. The data-driven test should get a new row, "enter on btn2", that sends Return straight to the 取消 button and expects a result of 2. The existing "enter" row, which sends Return from the name edit, should still give 1. I will find the button by slicing its object name out of the row string, so the same branch can cover any button.